Several files each carry their own small helper for ASCII-only case folding: lowering, upper-casing, case-blind equality and case-blind ordering. They are written slightly differently each time. All of these comparisons should go through one shared set of ASCII case helpers, so they behave the same everywhere and need only one fix in future.

Here SameKey compares a UTF-16 key with a narrow C string. It lowers A–Z by adding 32 in each type, then compares the char16_t against the char cast to char16_t. It is one more hand-rolled copy of the fold that the INI, registry, highlighter and drive-letter code also repeat. I want it to call the shared LowerAscii on both sides, like the rest.

The catch is that LowerAscii takes a char, and narrowing a char16_t truncates it. A code unit such as U+0141 would turn into 0x41 and match 'A'. So I reject any code unit above 0x7f before the cast. That also keeps a high-bit byte in b from matching a large code unit through sign extension. The length check against strlen stays as it is. A test should pin down case-blind matching of ASCII keys, a mismatch on differing lengths, and a false result for a non-ASCII code unit whose low byte equals the expected letter.